The default recipe and brewing constants, meaning the values the main window shows at start, are written out separately in the benchmark and in several test suites. Some copies are functions that set fields, some are brace lists in record order, and they do not set exactly the same fields. If a default changes, each copy has to be found and edited, and one can easily be missed. I want every test suite and the benchmark to use one shared definition of these defaults. The values the benchmark measures must stay as they are.

The benchmark builds its inputs with two local helpers. `recept()` sets the malt weight, volume, bottling sugar, end-of-fermentation temperature and pressure. `constanten()` fills all nineteen brewing constants. It then freezes the results into file-level constants named `standaardRecept` and `standaardConstanten`, plus `standaardMeting`. That last one comes from `meting()`, which perturbs malt weight, vgb and the wort protein factor so the fits have something to recover. `BM_BerekenBrouwproces` and the three fit helpers (`moutVgb`, `moutVgbZagSG`, `eiwitfactoren`) all read those globals.

The same defaults live in at least three other places. The calculation test has full setter functions with comments on the main-window values that differ from the constants window. The results-page test has brace-initialised constants, and the main-window test has brace-initialising functions. The benchmark's copy is the odd one out because it never sets `extrasuiker` or `bottelwater`. Whether that matters depends on how `TRecept` default-initialises those members. I would rather remove the question than check it. Taking the shared definition, which sets both to 0, puts the benchmark on exactly the inputs the tests use.

So I am moving the defaults into one shared header, and the calculation test's functions are the natural source. The benchmark will include it and call `standaardRecept()` and `standaardConstanten()`. Keeping them as functions that return by value matters. `meting()` copies the defaults and then changes fields, and shared mutable globals would invite one user to disturb another.

This causes a name clash. The benchmark's globals are called `standaardRecept` and `standaardConstanten`, which are now the shared function names. Once the local `recept()` and `constanten()` helpers are gone, those names are free, so I will rename the globals to `recept` and `constanten`. `standaardMeting` becomes `gemeten` to match. With the shorter names, the fit calls fit on one or two lines. `meting()` keeps its perturbations unchanged, and the start values and tolerances passed to `BepaalMoutVgb`, `BepaalMoutVgbZagSG` and `BepaalEiwitfactoren` stay the same.

The other suites need the same treatment. The calculation test drops its own definitions. The results-page test switches from its global constants to calling the functions. The main-window test drops its brace-initialised copies. While touching those suites, I will also pull their repeated widget helpers into a shared test-helper header. Those helpers cover typing into a field and tabbing out, reading a field's text, bringing a widget's page forward, clicking a button and listing tab titles. I will also pull in a helper that returns the fault kind thrown by a calculation, which replaces the try/catch in the `Fouten` test. That is separate from the benchmark, but it belongs to the same clean-up.

The benchmark itself has no assertions, so it needs building and running to confirm the fits still converge from their usual start values on the measured brew. The existing tests already pin the default values through hand-calculated expectations, such as about 4.27 % alcohol and 0.675 brewhouse yield on the results page. They should pass unchanged once they all read the shared definition. If the benchmark's inputs shift because of the two fields it never set, that should show up as a change in its own numbers, not as a test failure.